An HTTP request today has no bound on how large its answer's body may grow, and none on how long it may run with its retries. A huge or endless answer can fill memory or disk and stall the queue. Each request should carry its own size and total-time bounds, with an engine-wide default where it sets none.

The queued HttpRequest now holds the operation, URL, a saveAs file, the requester's tag and the engine's id, but nothing that bounds the answer. The engine's only guard appears to be its per-attempt timeout and its number of tries, so a body of any size is read or saved, and a slow server can keep one request alive across all its retries. Different callers need very different bounds: a CRC file is a few lines, while an installer is tens of MiB and needs time in proportion to its size. A single engine-wide limit cannot serve both, so each request needs its own.

I add a small value struct with a byte bound and a total-time bound, where 0 means "use the engine default", and make it a field of HttpRequest. Because the queue holds copies, the limits travel with the request. A value type fits better than more loose parameters threaded through every call. The total time counts from the first send to the end, retries and the pauses between them included. The get overloads and the engine's timers have to honour the struct. Tests should check that a body over its bound is refused whether its size is announced or it arrives chunked, both for a read and for a download. A refused request should not be retried, nothing of it should be stored, and the next queued request should still go out.